The window's controller knows only about splits, so copy, clear, open-web-page and long pastes are handled separately in the Win32 and Qt windows with duplicated logic. I want one controller to own all commands, jobs and the busy state for both front ends, so they behave the same.

Today the Win32 WindowState holds an EditSplitView and a SplitController, and busy is documented as "the split has taken long enough". The window procedure builds its own Actions class for rules::dispatch, and copy_all and clear live in the window file. The Qt MainWindow repeats the same work with paste_off_thread and its own paste limits. The root problem is that the controller is built around splits only. Every other command, and any job that is not a split, has to be wired up again in each platform.

I am replacing the Win32 state's members with an EditView and a WindowController, named view and controller. WM_CREATE builds them from the services and a background starter around the job runner. When no runner is given, runner_of falls back to run_job with keyword.info read from the program directory. The busy comment now says "a job". Alongside this, the window procedure's run just forwards to controller->run, and the edit menu and paste get taken over. Tests should check that each command still reaches the same outcome. They should also check that clear still does nothing while a job runs, and that the busy pointer still follows a running job.